Table creation checks duplicate field names and normalises secondary index names with its own private case helpers. They rely on the C runtime's character classification, so the outcome can depend on the process locale. Other parts of the storage engine, such as the index file's own name checks, compare the same names through shared helpers. Field and index names should be compared and uppercased the same way everywhere, whatever the locale, so a table created here is judged by the same rules when its index file is later verified.

In CreateTable, the cursor rejects a field whose name matches an earlier one through a local SameName. That function compares bytes after std::toupper. Secondary index names are trimmed and then passed through a local UpperName, which also applies std::toupper to every byte. std::toupper follows the current C locale. Names may contain bytes 128 to 254, since IsNameStartByte accepts them, and under some locales those bytes could be folded or changed. The index file, by contrast, already checks duplicate index names with the shared SameTextIgnoringCase. So the name this cursor writes, and the way it detects duplicates, can drift from what TIndexFile::VerifyHeader and CheckDefinitionName later accept.

The fix is to delete both local helpers and use the shared ones from the platform locale services header. SameTextIgnoringCase replaces SameName in the field duplicate loop, and UpperAsciiText replaces UpperName for index names. I am not writing a more careful local version, because the same cleanup is happening in other storage files. Their private UpperAscii, Trim, EqualsIgnoringCase and Trimmed copies are being folded into the platform helpers, and one more private copy here would defeat that. I still need to confirm that UpperAsciiText touches only a to z, like the UpperAscii helper being removed elsewhere. I also need to check the exact folding rule SameTextIgnoringCase uses, since field-name duplicate detection now inherits it.

Tests should create a table whose field names differ only in ASCII case and expect QUARRY_INVALIDFIELDNAME. They should also create a secondary index with a lowercase name that contains a high byte, and check that the stored name has only its ASCII letters uppercased and that the index file header still verifies. Running these under a non-C locale would pin down that the result no longer depends on the locale.